Macros recorded while using the fill commands (copy right, left, up and down) cannot be played back. The recorder writes copyright(), copyleft(), copyup() and copydown() into the macro, but playback does not recognize them. Recorded sessions that fill a range should replay faithfully.

MenuCommands() maps macro command names to menu command IDs. Entries such as "del", "cut", "copy", "paste" and "result" are there, but the four fill names are not, even though cmd::kFillRight, kFillLeft, kFillUp and kFillDown probably already exist for the menu. The recorder emits those names, so a macro that uses them has nowhere to dispatch. The cause is the gap in this map. The parser's kCommands table probably needs the same four names as zero-argument commands, or compilation fails before this lookup runs. That still needs a check.

I would rather reuse the existing cmd IDs through this map than write special interpreter handlers, since the map is how the other menu actions already replay. Each name has to match exactly what the recorder writes. A playback test should set a cell and select a column range, run copydown(), then select a row range and run copyright(). It should check that the run completes and that both the far-down and far-right cells hold the copied value.